Ticking the Default box on the PLM form does nothing unless the Type box holds exactly four characters. A shorter hex value like "B7" should be read as typed, as every other hex box does. A Type box holding no hex number should uncheck Default and say why.

Today DefaultCheck_Click returns early when the box is unchecked or when PLMType's text is not four characters long. It also returns silently when BoxValue cannot parse the box. So a short entry such as "B7" never reaches the IsStorablePlmType check, even though BoxValue reads it. An empty or non-hex box leaves Default ticked with no feedback, and the user learns nothing. Only the invalid-type path already unchecks the box and calls Refuse.

I'll drop the length test and let BoxValue decide. That matches the other hex boxes, which read whatever they are given instead of insisting on four digits. When BoxValue yields nothing, I'll mirror the invalid-type path: uncheck DefaultCheck and Refuse with a "No Default - " message saying the Type box holds no hex number. A test should cover three cases: a short valid type is accepted, an empty or garbage box unchecks Default with that message, and an unstorable type still refuses as before.